The wizard is about to pick the movie from the title set whose VOB parts add up to the most bytes, so the file system has to say how large a regular file is, and nothing otherwise. Reading part of a file also has to be dependable. A pipe or device named like a VOB file in the input folder must be refused, not waited on. A folder must be refused with a reason. Reads past 4 GiB must work. Reading past the end must give back empty or short data rather than an error.

Today `DiskFileSystem::ReadPart` on Windows goes through `OpenForReading`, then a shared helper `ReadUpTo`. The helper seeks with `_lseeki64` when an offset is given, then loops `_read` in 64 KiB blocks until `length` bytes or end of file. `ReadFile` uses the same helper with no offset and `std::string::npos`. The CRT descriptor path never asks what kind of object the name opened. So something that is not a disk file, such as a named pipe or device sitting among the VOB files, can block the read indefinitely. Nor is there any way to ask for a file's size, which the movie chooser needs to compare title sets.

I am giving `ReadPart` its own Win32 implementation instead of adding a type check to the descriptor route. `CreateFileA` with `OPEN_EXISTING` plus `GetFileType` lets me refuse anything that is not `FILE_TYPE_DISK` before reading a byte. For that refusal I set `ERROR_INVALID_FUNCTION` so `SystemReason` gives a real system message. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that reading a part does not get in the way of other readers or a writer. A folder fails at `CreateFileA`, since I do not pass the backup-semantics flag, so it gets a reason too. `SetFilePointerEx` takes a 64-bit `LARGE_INTEGER`, which covers offsets beyond 4 GiB. The POSIX side gets the matching treatment: an `O_NONBLOCK` open, then `fstat` with `S_ISREG`, answering `EISDIR` for a folder and `EINVAL` for anything else that is not regular, then a `pread` loop.

With `ReadPart` standing alone, the offset and length on the shared helper serve nothing. I am cutting it down to `ReadToTheEnd`, which only `ReadFile` uses. Its loop simply returns "" at end of file and an errno reason on failure, so `ReadFile` reads as before.

Inside the new read I resize `bytes` to `length` once and read straight into it, so no 64 KiB copy is needed. A buffer handed in again at the same size is not zeroed first, which is worth a comment. The loop asks for at most 1 GiB per `ReadFile` call, because the count is a `DWORD` while `length` is a `size_t`. It stops on an error or a zero-byte read, and afterwards `bytes` is trimmed to what actually arrived. That gives the edge cases I want. A short tail yields fewer bytes, and an offset at or past the end yields an empty string with no error. A failed open, type check or seek leaves `bytes` empty. The handle is closed on every path.

`FileSize` uses `_stat64` and returns a value only for a regular file, matching `IsRegularFile`. It has to be declared as an override in the header and added to the POSIX file system. The in-memory test file system needs one that answers the stored contents' size. The new movie chooser calls it on `.\input\` paths.

The test should build a sparse file a little over 4 GiB with a marker just past the 4 GiB mark, using `resize_file`. It then checks that `FileSize` reports the full size, and that a 100-byte read at the marker returns the marker and the trailing zeros, 8 bytes in all. It also checks that a buffer holding old content is replaced, that a read past the end returns empty with no error, and that the folder gets a reason from `ReadPart` and no size from `FileSize`. I leave FIFOs out of the unit test; the note on it says where they are exercised instead.